The CSV import checks whether a column should be treated as secret (masked in previews) by re-running the name heuristic on every call to SecretColumn. That heuristic lowercases the name, scans a list of substrings and builds a fresh regular expression to split the name into words, all for one cell. SecretColumn is called a lot while rendering samples, so previews of wide or long files get slow for no reason. The notes-to-title fallback also builds a regex for each record. The answers must stay exactly the same, and lookups must stay safe for out-of-range column indexes.

Right now SecretColumn returns true if the column is the mapped Password column or if SecretName(m_columnNames.value(lColumn)) holds. SecretName lowercases the string, checks it against a list of localized "password" fragments, then splits it on a freshly built QRegularExpression of non-letter/non-digit runs and looks for short words like "pin" or "otp". None of that depends on anything except the column name, and the names only change in recognise() and Wipe(). So the result can be computed once per column. Separately, mapRecord builds a line-break regex each time a title has to come from the notes.

My plan is to keep a per-column vector of bools, m_secretNames, next to m_columnNames. I fill it in recognise(), straight after each name is appended, by calling SecretName on the stored name. That is the same string the old code passed, so results match. I clear the vector wherever m_columnNames is cleared, in recognise() and Wipe(). I declare it in the header as std::vector<bool>. I could have cached inside SecretName with a hash keyed by name, but a vector indexed by column is simpler and is reset along with the names.

For the lookup I keep the Password check first. QStringList::value returned an empty string for an out-of-range index, and SecretName of that is false. To keep that behaviour I only read the vector when lColumn is non-negative and below its size, and otherwise return false. Both regexes become function-local statics, the separator one in SecretName and the line-break one in mapRecord. Their patterns stay as they are, so splitting and title truncation behave as before.

A test should check that column names such as "Password", "PIN code" or "api_key" mark their columns secret after recognise(). A name like "keyboard" should not, because "key" only matches as a whole word. Negative and past-the-end indexes should return false, and after Wipe() only the Password mapping should count. Header-less files get "Column N" names, which should not come out secret.